The reference host renders scores using the score writer, but that writer lives in the test-support area and sits in the `testsupport` namespace. Product code ends up depending on test scaffolding. The writer should become a proper shared component that the host, tests and benchmarks can all use as a real dependency, with no change to how it behaves.

The host file builds its events with `ScoreWriter`, and it writes vibrato with `AddVibratoKind` and `AddCurve` using `ScoreCurve::kVibratoDepth` and `kVibratoRate`. Today it pulls all of this from "support/score_writer.h" and the `testsupport` namespace. The header comment describes the writer as used by tests, tools and benchmarks, yet the reference host relies on it too. The cleanest fix is to move the writer into its own directory, `score_writer/`, under a `scorewriter` namespace. I'm moving it rather than copying it, because a copy would let the encoder the decoder tests check drift away from the one the host uses.

This is a pure rename. The host gets the new include path, the `using` declarations, and the two fully qualified `ScoreCurve` references. The writer's own source and header only change their namespace, the source's include path and the header's comment. The writer's test file needs the same rename. The build files probably need a look so the host links the new target instead of test support. The existing writer tests, such as CurvesLandOnTheirFrames and VibratoOnANoteStartSurvivesTheNoteReset, should still pass with only the namespace rename. That shows the move kept the behaviour intact.